The vanity search finds addresses whose public key hash starts with a chosen prefix. For mnemonic phrases and for raw keys it only runs on the CPU, which is slow for longer prefixes. We want a GPU to do the heavy part of each attempt, with the host choosing candidates in counter order and confirming any reported hit on the CPU before it counts as a match. The split must be exact: what the GPU receives has to match the reference path byte for byte. The end of the entropy range, empty batches, oversized batches, and keys outside the valid range must all be refused or handled cleanly.

Today the mnemonic search walks the entropy space from a starting value, turns each entropy into a phrase, and derives the wallet on the CPU before checking the address against the compiled prefix masks from `compile_prefix`. The parallel search spreads that work across threads and reports outcomes such as stopped or matched. All of it stays on the host. The costly part of each mnemonic attempt is the PBKDF2/HMAC-SHA512 seed stretch, which is just the sort of uniform per-lane work a GPU does well.

I can't send whole phrases to the GPU, because they vary in length and HMAC treats keys longer than a block differently. So the host will hand out one fixed-size HMAC key block per lane. A phrase that fits is copied in and zero-padded. A longer phrase is replaced by its SHA-512, then zero-padded. That is the standard HMAC key rule, and doing it on the host keeps the kernel free of branching on length. I'll expose the block builder on its own so the short-phrase case can be checked directly: the block starts with the phrase bytes and every byte after them is zero, even when the buffer held other data before.

The feed needs state. It starts at a given entropy, fills up to a requested number of lanes in counter order, and remembers what it handed out so that lane i can be rebuilt later. Keeping that record means a GPU report of "lane i matched" can be checked by re-deriving lane i on the CPU. The reference path gives the address and digest for a lane. The verify path also checks the prefix and fails when the address doesn't match, so a false GPU hit is caught. I'd rather keep that record than re-count from the start value, because the batch may end early.

Edge cases matter here. When the counter reaches the top of the entropy range, prepare has to return fewer lanes than asked and then zero on the next call, not wrap around. A request for zero lanes, or for more than the lane limit, is an error, not a silent clamp. Asking for a lane index beyond the last batch is an error too. The same batch also decides how many lanes the caller should actually dispatch.

For the raw-key search I'll add a helper that takes a 32-byte seed scalar and an offset and returns the public key hash digest for seed plus offset, as 32-bit words in the limb order the GPU will compare against. It must refuse a zero scalar and refuse any key that would reach or pass the group order. I'll test this with an all-0xFF seed. The walk must agree with plain scalars, so seed one at offset one must equal seed two at offset zero.

The tests should cover these things. The second lane's key block equals the zero-padded SHA-512 of the known long phrase, and I'll assert that the phrase really is longer than a block. The reference and verify results for that lane give the known address with matching digests. Verifying a non-matching lane fails, and referencing past the batch fails. Near the end of the range, prepare returns 3 lanes and then 0, and bad counts are rejected. For keys, the digest for scalar one matches the generator's public key hash, compared limb by limb at both ends, and the offset walk matches the plain scalar.